The Info Center is currently one process-wide instance that any code can reach, so the main frame, its Info Center window, the database cache, the repository reporting helpers and the workflow graph builder all write to and read from that shared object. Because of this, a test cannot give a shell its own Info Center, and entries left by one test or component can show up in another. The Info Center should belong to the application's services and be handed to the parts that use it. The Info Center window tests should then work against that injected instance.

Today the Info Center window tests reach the log through `velk::InfoCenter::instance()`. SetUp and TearDown clear it, the `Add` helper calls `addEntry` on it, and the category-image and selection-preserving tests clear it or call `clearCategory` between cases. `CMainFrame` is built from only the settings store. When its Info Center window is opened it constructs `CInfoCenterWnd` with just the parent, so the window must also find the log through the global. Both the production code and the tests rely on that one hidden instance.

I am making the services object the owner of the Info Center. `CMainFrame` will take a const `InfoCenter&` next to the store, keep it, and pass it to `CInfoCenterWnd` when the window is opened. The frame only displays entries, so a const reference fits it. Code that writes entries gets the non-const instance through services. `DatabaseCache` and `CRepositoryDb` take `Services&` in their constructors. The free reporting helpers `ReportInitializing`, `Report` and `ReportStoreFailure` take it as their first parameter. `GraphBuilder` goes through the document's `UserInterface()`. The app holds the core's services, gives their Info Center to the frame, and passes the services to `CEditor` and `ShowNotesError`. The global `services()` accessor exists already, so I could have had each caller fetch the Info Center through it at the point of use. I am passing it explicitly where the code owns or receives the services instead, because that makes the dependency visible in constructors and lets a test supply its own instance.

In this test file, the fixture's `services_` becomes the single source of truth. The frame is built with `services_.infoCenter()`. `Add` and the per-case clears go through `velk::services().infoCenter()`, which resolves to `services_` once `setServices(&services_)` has run, so the entries land in the same object the window watches. One ordering detail needs a look. SetUp clears through `velk::services()` before `setServices` is called, and TearDown clears after `setServices(nullptr)`. I need to confirm what `services()` returns when nothing is installed. If it falls back to some default, those two clears hit that default and not `services_`'s Info Center. That is probably harmless because the fixture member starts fresh, but I should verify it rather than assume.

Beyond this file, the constructor change to `CMainFrame` means every place that builds a frame must pass an Info Center. The same applies to the loader signature in `DatabaseCache`, which now receives services, and to every loader it registers. Other users of `InfoCenter::instance()` probably remain in code I have not touched and need a search.

The tests should keep pinning the same behaviour through the injected instance. A category's image follows the highest severity of its children, and each child shows its own severity icon. After `clearCategory` the image falls back to what the new entries carry. Clearing one category removes its item while keeping the current selection and leaving other categories collapsed.